After each logged write-back, pruning old journals fully parses every journal of the table only to pick the oldest to delete. Journals with damaged records are skipped by that listing, so they are never removed and pile up in the folder. Pruning should count them and do less work.

DoLogging calls TWriteBackJournal::List, which opens each journal with the right suffix, parses every record through Parse and keeps only the ones that parse in full and belong to the table. It then removes the oldest until KeptWriteBacks remain. Pruning only needs File, Table, When and Phases. So any journal whose field records are damaged drops out of the list and is never deleted, and every valid one is parsed in full for no reason. I want Parse to take a headOnly flag. It cuts the text after the fourth line break, returns nullopt if there are fewer than four, and returns once Phases are read.

Load and List keep their meaning. Both become thin wrappers over a shared Read and ListJournals, and the new Heads passes true. The whole file is still read into memory, and only the parsing is shortened. A journal with a cut-short or malformed head is still passed over. Tests should check that a journal with damaged records is returned by Heads but not by List and gets pruned, that the oldest-first order holds, that other tables are excluded, and that Phases match what Load gives.